The window's tray handling does nothing today. The "go to tray" button and the title strip's minimise picture do not hide the window. There is no tray icon to double-click or right-click, and dragging the drawn title strip does not move the window. Minimising should send the window to the tray, with a tooltip that shows the service state. The window should come back where and how it was. Problems should pop up from the tray while the window is hidden. If the desktop has no notification area, the window must stay findable.

Right now TrayIn and TrayOut are empty bodies. GoTray and mOpen are already wired to them, so those controls do nothing. There is no QSystemTrayIcon member, and the drawn title strip (Picture1, titleText, ImageMin) has no mouse handling. I am adding a trayIcon member that uses the help menu as its context menu, and an m_inTray flag. I also add m_savedWindowState so TrayOut can restore a maximised window. I override changeEvent so that a plain minimise also goes to the tray. I defer that call with a zero timer rather than hiding inside the state-change event, and the m_inTray guard stops it from re-entering when TrayIn itself falls back to showMinimized. That fallback applies when no system tray exists, except on the offscreen platform. The tooltip is set once on entry from start->isEnabled(), which is what trayTip encodes.

For the title strip, I fold the minimise picture's hover and click handling, plus the drag, into a titleStripEvent helper that the existing eventFilter calls first. Window moves go through startSystemMove and not through manual offset tracking. showProblem should raise a tray balloon only while the icon is visible. A test should pin down that minimising sets isInTray, that TrayOut restores the saved state, that the tooltip text follows the start button, and that only a double click brings the window back.